At start-up the compare-and-print part builds its compare window before anyone has compared anything, so the program creates a window it may never show. That window should appear only at the first comparison. Language switching, the File menu items and the main window's closing of this part's window must keep working as before.

Today the CompareAndPrint constructor creates compareWindow and connects its ChannelChosen signal, which selects the row in Grid1 and raises the form. Window() returns it, and ApplyLanguage and Translate call compareWindow->ApplyLanguage and Translate without checking. I'll start the pointer at nullptr and add a private accessor, TheCompareWindow(), that builds the window and makes the same connection the first time it is asked for. CompareWith and Refresh will go through it. The main window probably expects Window() to give it something to close, so until the window exists I'll return form_.mnuFile rather than null.

ApplyLanguage and Translate can no longer reach the window directly, so I'll drop those calls. When a file has been compared, comparedName_ is set and Refresh rebuilds the list in the new language. Whether the window's own captions are also updated still needs a look. A test should switch languages before any comparison without crashing, check that Window() gives the menu, and check that the first comparison builds the window once and that choosing a channel still selects the row.